When an alarm rings on a machine with no sound server, the failure to play is currently reported in a message box. That box opens over the ringing window and takes the focus from it. Pressing Enter then answers the box instead of snoozing, and the box gets in the way of the reminder. The sound is retried every few seconds, so a box would come with the first try. The problem should instead be stated in the ringing window itself, with no box opening. The window should keep the focus so Enter still snoozes, and the alarm should go on ringing.

Until now, a problem found while an alarm rings was told in a box over the ringing window once the window showed. The old unit test expected this: one recorded message after the window appeared. For an unreadable alarm file that was tolerable. For a missing sound server it is not. The retry loop tries the sound again every few seconds, the box steals the focus, and "Snooze" stops being the button Enter presses. The new design says each problem once in the window's LabelSound note line, after the guard's own note, and never raises a modal. The unit test in the other file pins that down with a fake player that can't open the sound.

That unit test uses a fake player and offscreen focus. So I also want a system test here, under a real window manager, with a real PulseAudio failure. I write a one-shot alarm with soundOn and no playlist, and start the program at 07:29:58 on the alarm's date. I point PULSE_SERVER at a unix socket path inside the test folder that nothing listens on. Once the "Alarm" window appears, I wait until xdotool reports it as the active window. Then I check for 6000 ms that the focus never leaves it, which covers the first retry. I also count the viewable windows titled exactly "Chronelle" and allow at most one, the clock, since a box would carry the program's name too. Finally I press Return on the ringing window. For 2000 ms no "^Alarm$" window should stop being viewable, proving Enter snoozed rather than dismissed.

I need <algorithm> for std::count_if. An edge case: if the window manager never gives the ringing window the focus at all, that is a different failure. I assert it separately so the message says so, rather than blaming a box.